The near-zero tolerance of 1e-10 is typed out as a bare literal in many places: candlestick pattern checks, VIDYA, division, slope, CFO and entropy. The places can drift apart without anyone noticing, and a change to the tolerance would mean hunting down every copy. I want one shared named threshold used everywhere, with every current result staying exactly as it is.

In this file the literal shows up three times. hanging_man and shooting_star give a value only when the absolute hammer or inverted-hammer shape is at least 1e-10. hikkake_mod returns 0.0 unless the absolute hikkake shape reaches that threshold. The other indicators repeat the same number as a zero-divisor or degenerate-range guard. I will swap each literal for kEps. It is probably defined once in a shared header, with the value 1e-10, so that none of these functions changes its output.

I will leave each comparison exactly as it is written: >= in the negated checks, < in the divisor guards, > for sxx. Those forms decide how NaN is handled. For example, !(std::abs(h) >= kEps) still rejects a NaN shape. I still need to confirm that kEps is visible in this file, either through an include or through the namespace. Tests should pin down the boundary behaviour. A shape or divisor just below 1e-10 stays rejected, and one exactly at 1e-10 still passes the >= checks. The existing pattern outputs must also match the values they give now.